A 16- or 32-bit bitfields picture that carries its three masks together with a large optional colour table, such as 254 entries, is refused as a bad colour table. The format allows up to 256 entries, so such files should read normally. Only tables of more than 256 entries should be refused.

Right now a read takes the info header plus kColorTableReadBytes (256 × 4 = 1,024 bytes) into the header block, and the BadColorTable comment describes the limit as "larger than the header block". The 12 bytes of BI_BITFIELDS masks sit in that same area before the table. With masks present, 254 entries need 1,028 bytes, more than the block holds, so the picture is refused even though its table is legal. The block was sized for a table alone. I could make the entry limit depend on whether masks are present, but that keeps the wrong rule. Instead I size the area for the largest legal case: masks plus a full 256-entry table, which is 1,036 bytes. Then the limit is simply 256 entries either way. The table-size check itself probably derives its limit from the block size, so it needs a look to confirm that 256 entries with masks now passes.

The refused-forms case for masks with 254 entries has to become masks with 257 entries. A 256-entry table with masks is now valid, so refusal has to start above 256. A read test should confirm that a 565-masked 16-bit file with a full table reads fine and that all 1,036 bytes after the info header land in the block. Where the file is shorter than that, the remaining bytes should be zero. The header-block comments and the test that references the old 1,024-byte size need updating as well.